When a lift record carries a broken timestamp, the tap decoder computes its time with signed overflow, or it yields a negative time. Such a stamp is not a real time, so the tap should come out the way a tap with no stamp does, with time 0, and never with a garbage value.

At present TapDecoder::Feed reads the seconds and microseconds halves of the record as little-endian values. Each half is at most 8 bytes wide. It then computes the time as sec * 1000000 + usec. When a wide layout holds a large seconds value, for example 2^60, the multiplication overflows int64_t, which is undefined behaviour. When a narrow layout decodes to a negative value, the tap gets a negative time. Neither is a usable time. The code already uses 0 for taps that have no stamp, so 0 is the natural result for "no time" here too.

I want to check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. If either one overflows, or the result is negative, the time falls back to 0. A hand-written range check on sec and usec would repeat the bounds and miss the sum overflowing. The test should feed a full tap whose lift stamp is 2^60 on wide layouts and -5 on narrow ones, and expect Tap{7, 8, 0}. It should also confirm that normal stamps still decode as before.